Numbers in the "does not fit the ATmega8535" message are grouped by thousands with commas, but the simulator command has its own private copy of that grouping, while the FrenchNumber helper carries an almost identical loop with a space. That is two copies to keep in step, and only the shared one handles negative numbers properly. I want one grouping routine that takes the separator, used by both the simulator messages and FrenchNumber, with the same output as today. The touched files should also match the project's formatter, so later changes stay free of layout noise.

Today the simulator command file has its own `Grouped(long)`. It turns the value into digits with `std::to_string` and puts a comma before each group of three counted from the right. `TooBigMessage` uses it four times: for the flash the program needs, for `kChipFlashBytes`, for `sizes.Ram()` and for `kChipRamBytes`. Elsewhere, `FrenchNumber(long long)` runs the same loop with a space. It also checks the sign first, groups the absolute value and puts "-" back in front.

So the logic exists twice, and the two copies already differ. `Grouped` passes the minus sign through to its digit loop. A value such as -123 would come out as "-,123" because the sign counts as a position. Flash and RAM sizes should never be negative, so the message is probably fine in practice. Still, the copy that handles signs is the one worth keeping, and any fix to grouping should only need to happen in one place.

My plan is to make the shared routine take the separator: `GroupThousands(long long value, char separator)`, declared next to `FrenchNumber` in the header and defined where `FrenchNumber` lives now. Its body is the old `FrenchNumber` loop, with `separator` in place of the space. `FrenchNumber` then becomes an inline one-liner that calls it with `' '`, so its callers and output stay the same. I could have had the simulator call `FrenchNumber` and swap spaces for commas afterwards, but that makes a string and then edits it, and it hides what the code means. A routine with a separator parameter says exactly what it does. In `TooBigMessage` I delete `Grouped` and call `GroupThousands(..., ',')` at the four sites. The `long` values, and whatever type `sizes.flash` and the constants have, widen to `long long` without trouble, and the text around the numbers stays as it is.

Edge cases: values under 1,000 get no separator. Exact multiples of three digits, such as 100000, group as "100,000" with no leading comma, because of the `i > 0` guard. Zero comes out as "0". The negative case now gives "-1,234" rather than a stray comma after the sign. One value needs a look: negating the smallest `long long` overflows. No flash or RAM size comes close to that, but I won't claim the routine handles it.

While I am in these files I am also reflowing the lines the formatter would wrap differently. That covers the `--ms` range check, the `--programmer` error, the lambda in `AvrdudeCommand`, the "last program of the file is unfinished" note, the `BuildFirmware` and `MergeDarkStretches` calls, the aligned comments on the estimate constants, a test loop and initializer, and the storyboard caption and `DrawFrame` call. None of this changes behaviour. It only keeps future changes free of layout churn, so I need to keep these edits purely about layout.

For tests, I want `GroupThousands(8192, ',')` to give "8,192", as the header comment says, plus a value with an exact multiple of three digits, a value under 1,000, and a negative value with both separators. `FrenchNumber` should keep its current results, e.g. "8 192", so the existing tests that use it should still pass unchanged. If there is a test of the too-big message, it should still see comma-grouped flash and RAM figures word for word.